Today the serial port interface takes its line parameters as a free-form string such as "19200,n,8,1". That string is repeated as a literal across the CLI tests, the fleet tests, the POSIX and Win32 port tests, and the test doubles. A typo in it would only surface when a port opens, or never. The device's line settings should instead be a typed value with one shared definition for the unit's line. Every caller and every test double should pass that value. Tests should compare it directly when they check that a port reopened after a replug used the same settings as the first open.

Right now `SerialPort::OpenPort(path, settings)` takes a `std::string`. The `SteppedPort` wrapper in the CLI tests records each open as a pair of strings. The replug test then checks that the first open used `path` and the literal "19200,n,8,1", and that the third open matches the first. Two test files define their own `kSettings` constant, one as `constexpr const char*` and one as `std::string`. Other tests, such as the busy-port holder in `APortThatCannotBeOpenedExitsThree` and the fleet test, inline the literal. Because the value is free text, nothing stops the copies from drifting apart.

I'm making the parameter a typed `LineSettings` and using one shared `kDeviceLine` for the unit's line. The other option would be to keep the string and share a single string constant. That removes the duplication but not the parsing, and a bad setting still only shows up when a port is opened. With a struct, the whole set of fields is fixed by the type. The replug check compares the value itself, not its spelling. For that, `std::pair<std::string, LineSettings>` has to support `==` in `EXPECT_EQ`, so `LineSettings` needs equality. gtest can fall back to printing bytes, but a readable printer would help when a comparison fails.

Every override of `OpenPort` has to follow the new signature: `SteppedPort` and its `Steps::open` callback, `RecordingPort` in the console test, and probably `FakePort` and the real POSIX and Win32 implementations, which I still need to check. The POSIX `LineCase` table now holds `LineSettings` values. Its `PrintTo` needs text for them, so a `line_settings_text` helper is useful for messages too. The local `kSettings` constants go away.

In tests, the replug case should still show that the reopened port gets the same path and the same line as the first open, now through a typed comparison against `kDeviceLine`. The POSIX line cases should still map each setting to the expected speed and `CSIZE`/`PARENB`/`PARODD`/`CSTOPB` flags. Busy and missing-device cases should behave exactly as before.